The process_name dimension for taskwatch values does not show the real process name. taskwatch writes '/' and control characters of a name into the plug-in instance as '_', so kernel threads such as kworker/u8:2 appear as kworker_u8:2, and paths and names with control bytes are mangled. Newer taskwatch versions carry the real name in the value's meta data. The dimension should show the name as the process had it whenever that information is present and still matches the instance. Older senders, or values whose instance a filter chain rewrote, should keep today's output.

Today transform_taskwatch splits the instance "<pid> <user> <process name>" at the first two blanks and hands everything after the second blank straight to put_rule_dim as process_name. That text is what taskwatch put into the instance after replacing '/', C0 controls, DEL and C1 controls (C2 80 to C2 9F in UTF-8, as a single '_'). The original bytes are gone by the time the writer sees the value, so the dimension can only show the replaced form. The writer has to take the name from somewhere other than the instance.

taskwatch now attaches two meta data keys. "taskwatch:name_slashes" is an unsigned int in which bit i means byte i was '/'. "taskwatch:process_name" is a string holding the whole name, for names where something beyond '/' was replaced or a '/' lies past the first 64 bytes. I will add a put_process_name step that replaces the plain put_rule_dim call. It prefers the whole name, then the slash bitmap, and otherwise falls back to the instance text. Values from older versions carry neither key, and a null vl->meta skips the lookups entirely, so the common case does no extra work.

I don't trust the meta data blindly. A filter chain could rewrite the instance but leave the meta data alone, and then a stale name would contradict the pid and user around it. So tw_name_fits checks that replacing the raw name byte for byte, the same way taskwatch does, gives exactly the shown text, with both sides ending together. That check also keeps the output bounded. The raw name is never longer than the instance in a way that matters: each instance byte stands for at most two raw bytes, and escaped those take no more than six bytes, so the dims buffer's bound still holds. For the bitmap, every marked position must hold '_' in the shown text and no bit may point past the name. Shifting by the size is only tested when the size is below 64, since a wider shift is undefined. A bitmap that doesn't fit falls through to the instance text.

I want allocations kept low. The bitmap path restores the slashes in a stack buffer of DATA_MAX_NAME_LEN bytes, which should probably hold any instance substring. Only the whole-name path pays for the daemon's copy from meta_data_get_string, which I free right after use. I call meta_data_type before each getter because a lookup under a key of the wrong type logs an error, and a stray string under the slashes key must not log. When passing the raw name I drop the plain flag, probably because that name can contain control bytes that need escaping, unlike the instance.

The test support needs real meta data. The fake daemon currently nulls vl.meta when recording a dispatch. It should clone the meta data as the daemon does and provide create, clone, destroy, type, and add and get functions for strings and unsigned ints. Getting a string must return a copy the caller frees. The taskwatch reader's fuzz test should also check that a name its instance shows differently arrives intact in the meta data.

The transform test should cover these cases: no meta data; a kworker bitmap; a path with two slashes; whole names with a line feed, a UTF-8 C1 control, and a '/' past byte 64; the whole name winning over the bitmap; a whole name that doesn't fit, including one longer than the instance; a bitmap that doesn't fit or reaches beyond the name; and a key of the wrong type. Each case should produce the expected pid, user and process_name, log no error, and, where allocations are counted, allocate exactly once for a whole name and never otherwise.